The application and the episode classes each carry their own copy of the same sub-scene handling. Both delete their owned sub-scenes on destruction, pick a start scene that falls back to the first one, and write and read the sub-scene count and start index in the cache record with the same damage check. Both also have their own helper for entering the data folder. This should live in the shared scene base, so a fix in one place cannot drift from the other.

Right now CMC_Application and CMC_Episode repeat the same blocks. Each destructor swaps m_subScenes for a fresh empty CXVector before deleting the old entries, because deleting a scene may reach back into that list. Each constructor falls back to the first sub-scene when no start was named. Each serialize stores the count and getSubId of the start scene, and on load reads both values. It then compares count times a minimum record size against the bytes left in the file, sets ERR_FILE_DAMAGED on failure, and rebuilds m_subScenes sized to the count, at least 1. Both files also define the same enterDataFolder in an anonymous namespace.

I am moving all of this into protected members of CMC_Scene, which both classes already inherit, and whose m_subScenes they already use. The one thing that differs is the minimum record size: kMinEpisodeBytes in the application, kMinHeaderBytes in the episode. So the restore helper takes it as a parameter and returns false. That leaves each caller its own log text and lets it return early. enterDataFolder becomes a static member, so the episode file no longer needs the Folder and Window includes.

The start helper has to keep the exact rule. An index in range selects that scene. Otherwise it picks the first scene, and with no sub-scenes it leaves the handle untouched. The swap-before-delete order must survive the move. Tests should cover a round trip of count and start, a negative or oversized count producing ERR_FILE_DAMAGED with an empty list, and an out-of-range start falling back to the first scene.